Opening a gzip-compressed layout inflates it into a temporary file with no size bound. A small file that inflates to a huge size can therefore fill the temporary file system. Inflation should stop with a clear "no space" error before the disk fills, and it should leave a reserve free.

Today InflateToFile builds a Sink on the output descriptor and writes every inflated chunk through Flush, whatever the total size. OpenLayoutFile calls it on an unnamed file in the temporary folder, so the only thing that stops a runaway stream is the disk actually filling up. I want the caller to pass a byte ceiling, defaulting to UINT64_MAX so other callers stay unbounded. The Sink will check written_ + used_ against it before each write. When a write would go past the limit it sets errno to ENOSPC and fails. That way the existing write-error path reports it like a real full disk, and nothing beyond the limit reaches the file.

For the layout, the limit comes from statvfs on the folder: the available space minus a reserve. If statvfs fails, the limit stays unbounded. A test should inflate about 6 MiB of zeros with a 1 MiB limit for each codec. It should expect failure with "No space left on device" and an empty output file.